Today the player only learns why a move is refused when the "say why a move is not allowed" preference is on. Turning it on also keeps the piece selected, so the two behaviours can't be chosen separately. With it off, a refused click just puts the piece down with no word of explanation. The reason should always be shown, and the preference should only decide whether the piece stays selected or is put down.

Right now `clickSquare` calls `explainRefusal`, which returns false unless `explainRefusals_` is set. When it is set and `whyNot` finds a reason, it sends the text to `view_.moveRefused` and returns true, so the selection is kept. When it is not set, the click falls through to `dropSelection` unless the selection is locked, and perhaps to picking another piece, with no reason given. Explaining and keeping the selection are tied to one flag. I want a query, `refusalOf`, that only works out the reason as an optional string, so `clickSquare` decides what to do with it. If `selectionLocked_` is set, or there is a refusal and `keepSelectionOnRefusal_` is set, I report any refusal and return with the selection kept. Otherwise I drop the selection, re-click another square as before, and only then report the refusal. Dropping and picking redraw the board, and telling the view last keeps those redraws from clearing the message.

The cases that give no refusal stay as they are: the selected square itself, a selected square with no piece on it, and an own piece when the selection is not locked. A locked selection now always gets its reason shown, where before that depended on the flag. The header setter, the member, the preferences dialog label, the key "keepSelectionOnRefusal" and the `Preferences` field all get the new meaning and name. Settings saved under the old key probably need a look. Tests should check both settings: with the flag off, a refused click drops the selection and `moveRefused` arrives after the redraws; with it on, the selection is kept and the reason is still shown. A click on an own piece should give no message.